The app switches power schemes with the old XP-style power calls on every Windows version. On Vista and later (NT 6+) that path probably does not behave the same. Scheme handling, such as the user/own scheme bounce, should pick the right behaviour for the running Windows version so it works on both older and newer systems.

Today `bounce` calls `machine::ReadPwrScheme` and `machine::SetActivePwrScheme` directly, with no idea which Windows it is running on. I am routing those calls through `schemes::read` and `schemes::activate`, which probably need to branch on whether the OS is NT 6 or later. So I need one version test they can share. I am putting it with the other store helpers and having it ask `machine::GetVersionExA`, so tests can stub the OS call through the `machine` layer as they do elsewhere.

The result is cached in a static int that starts at -1. A race on first use is harmless because every caller computes the same value. Three cases count as "not NT 6": the call fails, the platform is not `VER_PLATFORM_WIN32_NT`, or `dwMajorVersion` is below 6. Tests should cover each of those cases, a true result for major version 6 and above, and that the OS is queried only once across repeated calls.